Test helpers each hand-roll their own sleep-and-retry polling loops, and they do it inconsistently: some count tries, others track deadlines. The log-reading helper that waits for finished runs should use the shared, deadline-based way of waiting so test timing behaves the same everywhere.

Today wait_for_runs polls with a try counter. It makes up to 1000 attempts, sleeps 10 ms between them, and stops once found.size() reaches runs. Each pass re-reads the log, starts a new group on every "--" line, and drops the last group because that run may still be writing. The helper counts iterations, not elapsed time, so the real wait grows with however long each file read takes. It also keeps its own copy of the sleep logic, which the support file is gaining as a general wait_until that takes a predicate and a timeout measured against steady_clock.

I am moving the parsing into a lambda passed to wait_until. The lambda returns found.size() >= runs and gets a 10-second timeout. found is captured by reference, so after a timeout it still holds the last partial parse, and the caller's comparison will report what actually arrived. With no hand-written sleep left, the thread include can go. I am also switching to std::ranges::sort, which keeps the order-independent comparison. A test should confirm that completed runs are still grouped and sorted correctly, and that a run still in progress is left out.